A GeoIP look-up takes whatever value memcached returns for a record's key and parses it as a literal, however long it is. A huge value that no look-up could have written then costs a great deal to parse. Such oversized values should count as a cache miss, so the look-up asks the service instead.

Today the look-up path gets the value from `cache.get(key)` and returns early only when it is absent or empty. Any other value is decoded from UTF-8 and read as a record's literal. A record's six members in literal form take a few hundred bytes, so a long value cannot be one the look-up wrote. Reading it as a literal costs hundreds of times its length, and memcached's own item bound is the only thing limiting that length. I want a fixed upper bound, declared next to `CacheError` in this header, so the look-up code can refer to it. I pick 4096 bytes, well above any real record. I make it `inline constexpr size_t`, which needs `<cstddef>`.

In the look-up, a value longer than the bound throws `CacheError` before any decoding. The message gives the value's length and the bound. This counts as a failed cache read, and the service is asked, as with other cache errors. Because the test is strictly greater-than, a value of exactly the bound's length is still parsed. Tests should pin that down: a value at the bound is parsed, one byte longer is dropped unparsed, and the service is queried in that case.